Coordinate conversion still depends on a process-wide "active" delta pair, the one belonging to the map type on display, which is set through a global setter and read implicitly whenever a conversion is called without an explicit pair. Tests have to reset that global in their setup and save and restore it around individual checks. Code that handles more than one map type cannot be sure which correction it is getting. Every conversion should instead use a pair that its owner passes in explicitly, and the global should no longer exist, so that results depend only on the inputs given.

The geometry header declares DeltaLon and DeltaLat as globals that are marked as GUI-thread only. It wraps them in ActiveDelta and SetActiveDelta and adds overloads of LonLatToPixel and PixelToLonLat without a pair argument that fall back to the active one. TMapViewState relies on those overloads in InitTileRect, SetCenter, ReportPosition and ClickPosition. So whatever state a view holds, its conversions pick up whichever pair was last set globally. That is why this test fixture calls SetActiveDelta({0, 0}) in SetUp, and why the report test swaps the global to a nonzero pair before it builds the example state.

I am removing the global and the implicit overloads entirely rather than keeping them as a convenience. As long as they exist, any forgotten call site silently uses ambient state. Without them the compiler flags every place that needs a pair. The view state gets its own Pair member, and its conversions pass Pair through. The atlas view takes the pair as a constructor argument. The zoom-rect helper, the benchmark and the other tests pass a pair explicitly, mostly a zero pair where zero was the old default. The zoom-rect test that compared the "via active" result against the explicit one loses its premise, so that comparison gives way to a check that a nonzero pair moves the rectangle. The geometry test's "without a pair the active one applies" case goes away for the same reason. Other callers of the pairless overloads probably exist elsewhere, and the build will surface them.

In this fixture, SetUp goes away because nothing global remains to reset. The centring test now computes its expected pixel with s.Pair, which is the state's default. The report test sets s.Pair to {0.0059448, 0.0026895} after ZoomExample() and before calling ReportPosition. That order matters: the pair must be in place before any conversion runs, and ZoomExample itself must not depend on it.

The tests should pin down that ReportPosition's point, the left and right corners, and the image centre all equal PixelToLonLat at the same pixels with the state's own pair. The image size and centre pixel values stay as they are. With a nonzero pair this confirms that the member, not some default, reaches every conversion. The centring check confirms that SetCenter and InitTileRect agree with LonLatToPixel under the state's pair.